In the viewer form, pressing Ctrl+PageDown or Ctrl+PageUp while typing in one of the search edits (unit, object or method) also switches the notebook page. The user loses the details table they were searching in. These keys should only page that table, to the bottom or back to the top, and leave the notebook on its current page.

Each search edit already routes its key releases through SearchKeyReleased. That handler treats Ctrl+PageUp/PageDown as paging the details grid: an existing test calls it directly and checks that TopRow returns to 1. But that test skips the real event path. When a user actually presses the keys, the key press reaches the notebook PageControl1 before the release arrives, and the notebook binds Ctrl+PageUp/PageDown to changing pages. So the page switches first and the grid paging then happens on a table that is no longer in view. My fix is to connect a key-press handler on each edit, ahead of the defaults (the false "after" argument). It returns true only when the key maps through KeyOf to PageUp or PageDown and Control is held, so the press stops there. The release still reaches SearchKeyReleased. Every other key passes through as before, and a null event maps to Other.

The test needs to send real key events, not call the handler, because calling the handler directly is how the bug went unnoticed. I'm adding the gui/real_events helper include for that. For each of the three edits, the test focuses it, sends Ctrl+PageDown and checks that the current page is still 0 and that TopRow equals RowCount minus VisibleRowCount. It then sends Ctrl+PageUp and checks page 0 again with TopRow back at 1. It first asserts that the table has more than one row of scroll room, so these checks actually mean something.